The bus simulator can only serve the bus over a pseudo-terminal or a real serial device. That means Ardel cannot be tested against it over its network port form, socket://HOST:PORT, and it cannot be reached from another machine or a container. The simulator should be able to serve the bus over raw TCP, one client at a time, chosen on the command line. Port 0 should pick a free port, and the simulator should print the resulting URL as its first line.

The option parser in ParseBusOptions knows --device, which picks a serial device instead of a pseudo-terminal, and --baud, its line speed, plus --link-file, --duration and the noise options. Nothing lets it name a TCP endpoint. I add a --listen option that stores its value in TBusOptions. In the parser I only check the form: there must be a colon found with rfind, and the host and port parts on either side of it must both be non-empty. Using rfind is what lets an IPv6 literal in brackets through. The port goes through ParseWhole with the range 0 to 65535, so 0 is accepted and means "pick a free one". I leave name resolution to the link, whose getaddrinfo call reports bad hosts with a proper message. A listener and a device are two different links, so after the loop I reject giving both.

The help text gains a line for --listen. It says the first line printed is then the socket:// URL, in place of the path. Tests should pin down several things: that "host:" and ":port" are refused, that a port above 65535 is refused, that port 0 is accepted, that "[::1]:5000" is accepted, and that --listen together with --device gives the exclusion error.